When the link to the controller is lost while it restarts after a firmware update, the form still says that line reading will resume after the controller restarts. Nobody knows whether it did restart, so the user is left with no next step. If it did not restart, line reading stays stopped with no sign of it. The form should say so and tell the user how to restart the controller.

`lineParagraph` returns nothing while line polling runs, while a transfer, update or line stop is busy, or while `restartPending` is set. Once disconnected, it always says line reading was stopped for the transfer and comes back only after a restart. `noteLinkLoss` already tells the user that whether the controller restarted is unknown, and then sets `linkLost`. The paragraph, though, does not know why the link went. It treats a loss during the restart the same as any other disconnection and hides the one case where the user has to act.

I will record, at the moment `linkLost` is set, whether a restart was pending (`restartPending`) and keep that in a new member. While disconnected, that member picks a paragraph. It says that if the controller did not restart, line reading stays stopped, and that the user should reconnect and run «Перезапуск ЦУ-Л» or power-cycle it. I record the cause instead of reading `restartPending` later, because `lineParagraph` returns early while that is set. So by the time this paragraph shows, `restartPending` has probably been cleared. `dropFirmware` resets the member next to `linkLost`, so a new file starts clean. Once connected again, the existing connected wording still applies. A test should drop the link mid-restart, check the new text while disconnected, and check that it is gone after `dropFirmware`.